The format-row test suites (integers, floats, type rules and broken directives) are reported only by their position in the table, such as Integers/FormatRows.NarrowAndWideGiveTheExpectedText/17. When one fails, or when I want to run a single row with a filter, I have to count through the table to find out which format it was. I'd like each case to be named after its format string, in a form Google Test accepts, so failures and filters are readable. Formats that read alike must still get distinct names, and every existing row should keep running without being rewritten.

The four INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generator, so Google Test falls back to numbering the rows. The rows are Row values whose format field is a C string such as "[%-5d]", "% e" or "%d and %d". Nothing in the test name says which of these failed. These tables are long, and a single formatter change can break several rows at once, so plain numbers are a poor way to find the failing row.

Google Test lets each instantiation take a name generator, and the names it returns may contain only letters, digits and underscores, and must be unique within the instantiation. I want the name taken from the format itself. A per-row name field, like the one the sound sheet cases are getting, would mean touching every row in four tables and keeping the names in step with the formats by hand. A generator function shared by all four suites avoids that.

My plan is to walk the format one character at a time. ASCII letters and digits stay as they are. The flag and precision marks get spelled out: '.' becomes Dot, '-' Minus, '+' Plus, '#' Hash, '=' Centre, ' ' Space and '*' Star. '%' is dropped, because every row has one and it adds nothing. Any other character, such as a bracket, becomes a single underscore, but only when something is already written and the last character is not already an underscore. That way names never start with or double an underscore. A small std::map holds the mark spellings, so this file needs <map>. The letter and digit check uses explicit ranges rather than isalnum, so it does not depend on locale. Bytes above 0x7F, which are negative where plain char is signed, fall through to the separator branch.

Uniqueness is the real edge case. Several rows share a format, such as "%d" with different arguments, and different formats can collapse to the same spelling once their punctuation becomes separators. Rather than try to make the spelling injective, I append an underscore and the row's index, so "[%-5d]" at index 1 becomes Minus5d_1. Because the index is unique within the table, the whole name is unique too. A format made only of dropped or separator characters, like "%%", would leave the name empty, and an empty name or a bare index looks poor, so I substitute "Marks" in that case. The name builds from std::string_view(info.param.format), which ends at the first NUL, the same place the row's format string ends.

Google Test checks the generated names itself. It rejects any name with a character outside letters, digits and underscores, and any name that repeats within one instantiation. So building and running the suite shows whether every row in the four tables gets a valid, distinct name. Listing the tests then shows whether the names read as intended, for example that "% e" and "%g" become readable names and that bracketed formats lose their brackets cleanly. The assertions in NarrowAndWideGiveTheExpectedText stay as they are; only the reported names change.